On the host port, the thread list reports the host thread's stack rather than the one the firmware configured. A task that far overruns its configured size looks healthy, and the figures include stack the host itself used. Host threads that are not firmware tasks also appear in enumeration. I want stack size and minimum free measured against the configured stack, a one-time warning when a task exceeds it, and only firmware tasks listed.

Today PosixTask records only the usable host stack (stack, stack_size) above its guard page. So enumeration can only compare use against the mapped host size. That size is larger than what the firmware requested, and the top of it holds the C library's thread descriptor and TLS, which a device stack does not. The pthread creation path and the wait for the scheduler also scribble on the pattern before the task's own code runs. adopt_current_thread also puts adopted host threads into the registry, which is why they show up as tasks.

I'll keep the configured size alongside the host one and record frames_top, the address where the task's frames start. Use is then measured from frames_top down to the lowest touched word, and the result is compared against configured_stack_size. frames_top is atomic because another thread reads it while the task runs. Before the task starts it is 0. The trampoline refills the pattern below its own frame before setting frames_top. An overrun should be logged once, so I add an atomic stack_overrun_reported flag. Reporting a real stack exhaustion needs a separate alternate signal stack, so I declare signal_stack_attach and signal_stack_release and keep the pointer and size in the task. In sanitizer builds attach does nothing, since the sanitizers manage their own alternate stacks. Adopted threads come out of the registry. The test should check several things: the configured size is what gets reported, a 32K buffer on a 4096-byte task shows zero free, the thread's frame falls inside the reported range, host threads are not listed, and the overrun warning appears only once.